The catalogue's check tree and item groups have almost no test coverage. Only the interface keys and their save order are pinned. Stored setting files depend on every node's key, parent and label, in node order, so a reorder or renamed label could silently break reading existing files.

I want tests that lock down the following:
- The full tree, node by node.
- That every paper, common and interface item sits in exactly one group, under that group's own node, for any user.
- The different label texts shown in messages, on pages and in the printed list. These really do differ, for example 改訂 versus 改定 for Jis90.

Today the catalogue tests check interface key order and `interfaceKeyIndex`. Nothing guards the check tree as a whole. A stored file records a node by its position, key, parent and label. Any drift there, such as an inserted node, a moved parent or an edited label, changes what old files mean, and the tests would stay green.

For the tree I want a golden file rather than a long run of inline `EXPECT_EQ`s. There are many nodes, and one TSV line per node (index, key, parent, label) is easy to read and to diff. I read it through `drovik::test::readFile`, which is why `support/temp_dir.h` and `<sstream>` come in, and walk it with `getline`. Each line is compared to the string built from `checkNodes()[n]`, so a failure names the exact node. `ASSERT_LT` stops a file that is too long from indexing past `kCheckNodeCount`. The final count check catches a file that is too short. The file has to be saved with LF endings, or `getline` keeps a trailing `\r` and every line fails. I also still need to confirm that `DROVIK_TEST_DATA_DIR` is defined for this test target and that the data file is placed under its `catalogue` directory.

For groups, I loop over every group and over two users, 0 and 9, probably the first and last user slots. For each item I check four things:
- `groupOf` returns this group.
- `items()[k]` is the very object `item(ref)` returns.
- The node from `itemNode` has `nodeOf(user)` as its parent and carries the item's index and label.
- `findItem` on the item's name returns the same ref.

Collecting (scope, index) pairs into a set and comparing its size to the sum of the three item counts proves full coverage. An item listed in two groups would fail the `groupOf` check in one of them, so "once" is covered too. I add a negative lookup, "TopMargin", which should not resolve to any item, and spot-check two group headings.

For labels, the tests need to pin how the same item reads in different places:
- Jis90 has label ９０年改訂 but page caption ９０年改定. That looks like a typo but should be pinned as-is until someone decides otherwise.
- `reportLabel` yields the caption with a leading full-width space and two trailing tabs.
- `groupAndLabel` joins the group name and label with the given separator. With の, TopMCutLower becomes 単票の↓送りトップマージン. With an empty separator, AgaRear becomes リアトラクタ紙厚設定.

These strings feed warnings such as the margin warning text elsewhere, so they need to stay stable.

None of this changes production behaviour. The new tests only fix the current tree, grouping and labels as the reference.